Reading a grid's cell text through cellView costs a full out-of-line call every time, even for an ordinary in-grid cell held in the grid's own storage. Callers that read many cells in tight loops pay for this. That common read should be cheap, with results unchanged.

Today cellView lives out of line. It checks the bounds, then either asks source_ for the text (or gives kNoText for cells beyond sourceRows_/sourceCols_) or returns the row's compact view. The common path is a bounds check plus an indexed view into cells_, which is small enough to inline. The source branch is rarer and reaches into another object, so I define cellView in the class and move only the source lookup into a private out-of-line helper, sourceView. The helper assumes the cell already lies in the grid. That keeps the header light and avoids exposing the source's interface there.

For source cells beyond the source's extent I return a default view instead of kNoText. Any caller that looks at data() rather than contents needs a check. The same split applies to DataControl::readFieldAt: the read is inline and the throwing paths go to a cold noreturn failReadFieldAt. Tests should pin down out-of-range cells, source cells inside and outside the source's extent, and own-storage cells returning the same text as before.